The exhaustive conversion tests push every 8-bit and every 16-bit sample value through each direction and compare the results bit for bit against a double-precision reference. Today they only exercise whatever arithmetic the converters have built in. The converters are moving to interchangeable kernel sets, with a portable one and others chosen from the processor's features. Each of those sets must give exactly the same bytes. I want every exhaustive case to run once against each kernel set this machine can execute, and to be reported under that set's name. A mismatch in one accelerated path should show up on its own and not hide behind the portable result.

The exhaustive tests are plain TEST cases right now. Each one builds a converter from a destination and a source format, for example Export8 rgb(ePixelRGB16, ePixelRGB8), and runs the data through ConvertAll. The converter constructors are changing to take a ConvertKernels reference. The factory now passes ChooseKernels(QueryProcessorFeatures()) through NewConverter, and the per-sample SampleRule arithmetic is being replaced by KernelRoutines that pick routines such as export8 or exportGray8 out of the set. The current calls will therefore not compile, and even if they did, they would only ever check one set of routines.

What I need is a parameterised suite. The obvious alternative is a loop over kernel sets inside each test body. I'd rather not do that, because a failure would not name the set unless I added SCOPED_TRACE everywhere, and one bad set could hide the others behind an early ASSERT. So ConvertExhaustive becomes a TestWithParam over const ConvertKernels*, with a small Kernels() accessor. Each TEST becomes TEST_P and passes Kernels() into every converter: the Export8, Import8, Export16 and Import16 ones, the gray ones, and the Import32 gray averaging.

The parameter values come from a helper in the shared test header, RunnableKernels(). It walks GetKernelSetCount() and GetKernelSet(index), and keeps each set for which CanRunKernels passes given QueryProcessorFeatures(), portable set first. I instantiate with ValuesIn of that vector and name each instance from param->name. The names only work if those names are valid test-name characters, which I should check in the kernel definitions. Because the filter depends on the processor, a machine without a given extension simply runs fewer instances. It never runs one it would fault on. The portable set always runs, so the suite is never empty.

The reference arithmetic is unchanged. Rounding the exact double product to the nearest float is what every kernel must reproduce, including cases like 65533 importing as 32767. The clamp of host 16-bit values above 32768 must also not wrap in any kernel. Those expectations do not depend on the set, so there is no per-kernel tolerance. The float gray averages stay compared as bytes.

ConvertAll is also changing. It still feeds batches through the staging buffers. Each batch now also goes through ConvertBatch on the caller's own buffers, placed one byte into a vector so the addresses are odd. A 0xA5 sentinel byte sits after the destination. The batch must give the same bytes as the staged result and leave the sentinel intact, or ConvertAll returns empty. That matters most for vector kernels, which might assume alignment or write whole vectors past the end. Because this sits inside ConvertAll, every parameterised case gets that check for free.

A few other things still need a look. CreateExportConverter and CreateImportConverter gain overloads that take kernels. Any other test that builds converters directly will need the extra argument. The file's leading comment should say the cases run with every kernel set the processor runs. Finally, the round-trip test's specific checks, such as back16[16384] being 16383, now pin that behaviour for each set, not just once.